The write-filter and read-filter paths on the locked byte buffer each hand-code the same open, feed, close and collect sequence around a filter stream. I want that sequence to live in one shared place so any code that runs raw bytes through a filter behaves the same way, with no change to the buffer's results.

Today ApplyWriteFilter opens the filter onto a MemoryStream, writes bytes_ through it, closes it, and succeeds only if every byte was taken and ReplaceWith accepts the output. ApplyReadFilter wraps bytes_ in a read-only FixedBufferStream, opens the filter on it, drains it into a MemoryStream, and replaces the contents. None of this needs the buffer's state beyond a pointer and a length, so I am moving it into two free functions declared beside FilterStream. The lock and the handedOut_ guard stay in the buffer methods. The writer helper returns int64_t, with -1 when the filter refuses to open. That keeps a refusal apart from zero bytes taken, and -1 still never equals Count(), so an empty buffer with a refusing filter still fails.

The helper bodies still need writing in the filter's source file, and other call sites probably follow the same pattern. Tests should check four things: a refused open returns false and leaves the buffer unchanged; a short write returns false; an empty buffer succeeds; and a read filter's output replaces the contents.